When the installer builds Windows-style paths, it glues pieces together with a bare backslash in several places. If the install path, the package root or a scanned folder already ends with a separator, for example a drive root such as a CD or an ISO mount, the result probably gets a doubled backslash and copies or listings can go wrong. Every join should follow one rule, so that roots and nested folders both produce clean paths.

Right now CopyPackage builds each destination as run.InstallPath + "\\" + relativePath, each root-file source as run.PackageRoot + "\\" + name, and nested targets by chaining two raw concatenations. The scan stage has its own local helper, joined, which does the same thing. It builds the matchFiles pattern with "*.*" and the relative paths of subfolders. None of these look at whether the left side already ends in a backslash. A package at a drive root, or an install path ending in a separator, probably yields "X:\\\\name"-style strings. These then go to makeFolders, copyOne and matchFiles, and they show up in the step labels the user sees.

I want one shared joinWindowsPath in platform/drive_map.h. Both stages will call it, and I'll delete the scan stage's private joined so the two cannot drift apart. For nested destinations I'll join InstallPath with relativePath first, then join that with the file name, rather than adding another ad-hoc concatenation. The shared helper's exact handling of a trailing separator, and of an empty side, still needs a look. The advance(source) call and the progress bookkeeping stay as they are. Tests should pin down three cases: an install path that is a bare drive root, a package root with a trailing backslash, and a two-level relative folder. Each should give one separator at every join, in both the created folders and the copied file targets.